Raw POSIX calls are scattered through the shell-namespace code: opendir/readdir loops, stat/lstat, access, mkdir, renameat2 with its link-and-unlink fallback, and strerror formatting. Other modules repeat the same patterns with small differences in path encoding and error text. The result is duplicated, hard-to-audit system code where a missed closedir or a slightly different dot-entry check can slip in unnoticed. I want this file to stop touching libc directly and go through one shared layer for directory reading, stat data, entry operations and error messages. Behaviour must stay the same: probing, folder context, trash creation and no-replace rename.

This file currently reaches straight into libc. probeFolder opens a DIR*, takes its dirfd, and loops over readdir. It skips "." and ".." by checking characters by hand. When d_type is DT_LNK or DT_UNKNOWN it falls back to fstatat to decide whether an entry is a folder, and it calls closedir after the loop, which every break out of the loop also reaches. folderContext runs stat and access on the encoded path. trashFilesDir calls ::mkdir. rename carries a full renameat2 RENAME_NOREPLACE implementation. If that call fails with EINVAL or ENOSYS, it lstats the source and, for non-folders, falls back to link plus unlink, then formats any error with strerror through fromLocal8Bit.

Other modules do the same work. The enumeration code has its own opendir/readdir loop and its own statx-to-FindData conversion. The settings store unlinks and formats strerror itself. The tree view sniffs ELF headers and stat mode bits. The list-file code manages raw fds and write loops. Instead of patching each of these, I am moving them all onto a posix layer with a directory stream, a stat record, entry operations and file helpers. This file then becomes a consumer of that layer like the rest.

In probeFolder I replace the DIR* with a DirStream object. It owns the handle, so the early `break` out of the loop no longer depends on a manual closedir. The dot check goes through isDotOrDotDot. The folder test becomes isFolderAt(stream.fd(), name, type). That helper has to keep the current rule: trust d_type when it says directory, and follow the entry with a stat only for links and unknown types, so a link to a folder still counts as a subfolder. The probe limit, the hidden-name skip and the mask test keep their order. The mask now decodes names with path::decode instead of QFile::decodeName, and I need to confirm that decode is the exact inverse of path::encode, so non-UTF-8 names still match as before.

FolderContext stores the device as quint64 rather than dev_t, because StatRecord exposes dev in a portable form. The enumeration side fills FindData.dev from the same StatRecord.dev, so fileEntry can compare fd.dev with ctx.dev directly without the dev_t cast. Both values have to come from one encoding for mount-root detection to stay correct. The old enumeration built dev with makedev from statx major/minor, while folderContext used st_dev from stat. With both now going through StatRecord, they match by construction, provided statPath and statAt fill dev the same way. mayWrite must keep access(W_OK) semantics.

rename shrinks to a single renameNoReplace call that returns an errno-style int. It has to keep the EINVAL/ENOSYS fallback exactly. Files are linked and then unlinked. Folders are not moved and report the original error. EEXIST and ENOTEMPTY still map to AlreadyExists. Any other non-zero code still maps to Failed, with its text now coming from errnoText. makeDir keeps mode 0700 for the trash folders. The now-unused includes (dirent, fcntl, sys/stat, unistd, cstring, cstdio) can go, but cerrno stays because the EEXIST and ENOTEMPTY constants are still referenced.

For tests I want the following pinned down. A probe of a folder containing only a symlink to a folder reports subFolder. Hidden entries are skipped when includeHidden is false. Renaming onto an existing name throws AlreadyExists and leaves both files intact. A rename on a file system that rejects RENAME_NOREPLACE still succeeds for a plain file. A bind-mounted or other-device subfolder is not given CANRENAME. The failure message keeps its existing text format.